Our legs are recognised in an account only when a position's comment equals the leg's mark byte for byte. A trade server keeps at most 31 bytes of an order comment and cuts longer ones. Some brokers also rewrite the end. When that happens, the leg's positions and deals stop being recognised as ours. We want a leg's mark to still be recognised when the magic number matches and the comment has been shortened in that way. We also need marks that fit the server's limit without cutting a UTF-8 character in half.

Today `carries_mark(tag, magic, comment)` returns true only when `magic == tag.magic` and `comment == tag.comment`. Exact equality breaks as soon as a server trims the comment, and the trade server limit is 31 bytes. So any tag comment longer than that can never match what comes back on a position or deal. The magic number is never changed, so it stays a hard requirement. The comment check has to tolerate truncation. I relax it to this: an exact match still passes. Otherwise the two strings must agree on their first `min(comment.size(), tag.comment.size())` bytes, which means one is the start of the other, and that common part must be at least 8 bytes. The floor of 8 stops a very short or empty comment from matching every tag by default. I choose a prefix test over substring or fuzzy matching because servers cut from the end.

I also reorder the parameters to `(magic, comment, tag)`, to match how a position or deal is read field by field. Every caller therefore still needs a look and an update, and the header comment now speaks of deals rather than orders. To build comments that fit, I add a limit of 31 bytes and two helpers. `utf8_head` keeps the front and steps `end` back over continuation bytes (10xxxxxx). Reading `text[end]` is in range because it only happens when the size exceeds `max_bytes`. `utf8_tail` keeps the end and steps `start` forward over continuation bytes. Either helper can return fewer bytes than asked, or even an empty string, rather than half a character.

Tests should cover several matching cases: an exact match, a comment cut to 31 bytes, and a cut that leaves exactly 8 common bytes. They should also cover the non-matches: fewer than 8 common bytes, any differing byte within the common part, and a wrong magic number. For the helpers, tests should check a multibyte character that straddles the cut on both the head and tail sides, and input already within the limit coming back unchanged.